Saving an edited workbook costs more disk and time than it should. The whole package is first copied to the output path, then reopened and rewritten, with every new part sitting in a temporary file along the way, so a large workbook is written several times over and files appear beside the output. The edit also cannot add a part the workbook lacks, such as a missing styles part. I want the edited package written once, straight into an output file the caller has already opened. Unchanged parts should carry over untouched, and new parts should be able to replace members or be added.

Today writeEditedPackage takes two paths. It copies the input byte for byte to outputPath with copyFile, opens that copy with zip_open, and swaps in each replacement with zip_source_file, reading it from a temporary file named in a MemberReplacement. It then sets compression and mtime, and zip_close rewrites the archive. The cost is a full copy, a full rewrite by zip_close, and a temporary file per new part. Replacements can only point at existing indexes, so there is no way to add a member. On failure it unlinks outputPath itself.

The cure is to give libzip a source of my own. zip_open_from_source on a function source can read from the original file and write to the output descriptor. zip_close then copies the untouched members' compressed bytes directly from input to output, and nothing is written beside the original. Reads use pread on the input at a tracked offset, and STAT reports the input size found by lseek. On the write side, libzip writes mostly in sequence but can seek back with SEEK_WRITE. So I buffer writes, up to 1 << 18 bytes, and flush with pwrite at the buffered offset. Whenever a write lands somewhere other than the end of the buffer, I flush first and restart the buffer at the new offset. COMMIT_WRITE flushes, and ROLLBACK_WRITE truncates the output to zero. REMOVE is refused because an edit never empties a package.

New parts come as PartBuffer objects, held in memory unless large. They are read through a second function source. When the buffer is already deflated, its STAT reports the compressed size, ZIP_CM_DEFLATE and the CRC, so libzip should copy those bytes as they are rather than compress them again. A replaced member keeps its index, name and the original mtime. An added member goes in with zip_file_add under a UTF-8 name and takes the current time. Compression follows the buffer: stored stays stored, otherwise default method at deflateLevel. I'll keep the sources alive in a vector until zip_close, since libzip reads them only then. One side effect needs recording: libzip clears bit 3 and writes CRC and sizes into the local header, and drops bit 11 for ASCII names. Readers are unaffected by either.

The output is now a descriptor owned by the caller, so on failure I only zip_discard and let the caller remove the file. The archive is always non-null inside the try. Messages name "it" instead of a path. The caller side probably needs reworking: the editor builds PartBuffers instead of temporary files, and the file-writing helpers open the output themselves, which is why writeCopy splits into createNew, copyInto and finish. The header swaps MemberReplacement for NewMember. I'll add isStored and size so callers can decide how to buffer a part without reaching into libzip.

While here, read() and stream() share a private inflate that takes the declared size. Its buffer becomes an uninitialised array clamped to declared + 1, and at least 1, so small parts no longer allocate and zero 256 KiB. The extra byte still lets a single read catch a member holding more than it declares.

Tests should check several things. Unchanged members keep identical compressed bytes, times and extra fields. A replaced member keeps its position, name, mtime and stored-or-deflated kind. An added member appears after the others with its UTF-8 name. Pre-deflated and stored buffers both round-trip and match their CRC. A member larger than its declared size is still rejected. A failed write throws rather than leaving an output that looks complete.